The function that finds where a simulated monster's object should point for a given manager repeats, case by case, the mapping from each status manager to its member on the monster. That mapping already lives elsewhere, so the two copies can drift apart. The goal is one source of truth for this lookup, with addresses unchanged.

Right now managerAddress switches over every MonsterManager value and returns addressOf the matching member: health, paralysis, sleep, dizziness, stasistrap or traphole. It throws invalid_argument if nothing matches. The status part of that switch duplicates what a statusManager(monster, manager) helper probably already does. If a new status manager gets added, or a member gets renamed, this switch has to be edited by hand too. Health is the odd one out, since it is a health object and not a status manager. So I keep it as an explicit branch and send every other value through statusManager, taking its address. I'm not changing statusManager itself to handle Health, because its return type is a status manager reference.

One edge case matters: an unknown enum value. The throw now has to come from statusManager, so I need to check that it rejects anything it doesn't recognise, and also that it rejects Health, instead of falling through quietly. A test should pin down two things. For each manager, managerAddress must still equal the address of the member it maps to. An invalid manager value must still throw.